The crash test that kills a writer process mid-run and then checks the table is timing-dependent. Today it sleeps a random amount after forking and then sends SIGKILL. On a slow or loaded machine the writer may not even have opened the table by then, so many rounds test nothing. The loop also insists on at least 12 rounds with no time cap, so a slow host can make the test run very long. Kills should land at meaningful points in the writer's progress, whatever the machine's speed. The test's total time should also stay bounded.

Right now each round forks a writer that reports progress as text lines over a pipe. The parent sleeps for 1000 plus a random amount under 100000 microseconds, kills the child and reaps it. Only then does it drain the pipe and parse the lines. The loop runs while rounds is under 12, or while under three seconds and under 60 rounds. The first clause has no time limit. A fixed sleep is measured from fork, not from when the writer does anything useful. Process startup and table opening can use up the whole window, so on a slow machine most kills land before any commit. On a fast machine the spread of kill points is also narrow.

I want the kill measured against the writer's own progress. The writer will send one extra line, 'R' with value 0, once it is set up and before it scans the existing records ahead of its commits. The parent picks a random count from one to four lines and reads the pipe until it has seen that many newlines. That covers the ready line and up to three commits. It then waits a further random delay under 30000 microseconds, so the kill can still fall anywhere in the next step, mid-write included. I use poll with a 100 ms timeout and a five-second overall give-up so a stuck writer cannot hang the test. A read that returns zero or less also ends the wait. The text read so far is kept, and the existing drain after waitpid appends the rest. So the buffers have to be declared before the wait.

The parsing loop will now see an 'R' line, so I need to check that the parser accepts or ignores it and does not treat it as a commit. Using the ready line, rather than a longer sleep, keeps rounds short on fast hosts and still reliable on slow ones.

The loop condition becomes: under three seconds and under 60 rounds, or fewer than six rounds and under ten seconds. The test still asserts that each writer died by signal and did not exit on its own. Each round should show that the writer reached the requested step and that the table after the kill is committed and consistent.